The test helper that makes large sparse files does not produce sparse files on Windows. It writes an empty file and then resizes it, and on Windows the added length gets real disk space. The tests that use 20 GiB files therefore need that much free disk, or fail or run slowly on Windows machines. The helper should give an unallocated file of the requested size on every platform, so these tests can run on ordinary developer and CI hosts.

Right now `Sparse` calls `Write(path, 0)` to create an empty file and then `fs::resize_file(path, bytes)`. On POSIX filesystems that leaves a hole, so no disk is used. On Windows (NTFS) the grown region is allocated unless the file already has the sparse attribute, so the 20 GiB cases really consume 20 GiB. The comment above the helper already promises that no disk is spent, and on Windows that promise is false.

On Windows I'll open the existing file with `CreateFileW` and set the sparse flag with `DeviceIoControl` and `FSCTL_SET_SPARSE`. That needs `<winioctl.h>`. Then I size the file with `SetFilePointerEx` and `SetEndOfFile` on the same handle. I can't set the flag and then call `fs::resize_file` because I'd have to close and reopen the file, and keeping a single handle is simpler. I don't check the result of the ioctl. A filesystem that doesn't support sparse files still gets a file of the right size, just allocated. I do check the sizing, and I close the handle before `ASSERT_TRUE` so a failure can't leak it. The error message includes `GetLastError`. Non-Windows builds keep `resize_file`. The tests that use the helper only need the file size to be correct.